Items can't remember a reader's own facts about them: the language they have the book in, whether they own it, where it sits, when they read it, and whether they want it. The book dialog shows these fields, but nothing keeps them. Those facts should be stored with the item and come back when it is reloaded. Clearing them should leave nothing behind, and deleting the item should remove them too.

Item currently reads and writes only its own row, its author links and its file rows. Reader facts such as language, ownership, location, read date and want have nowhere to live, so any dialog edit to them is lost on reload. I'll keep them in an ItemState value on Item, stored in a separate itemstates table keyed by iid, and not as more columns on items. That way existing libraries only gain a table, and the startup tests expect exactly that. dbRead loads at most one row, and reload resets the state first so stale values can't linger. save writes it after the item has an id. It uses INSERT OR REPLACE when the state holds something and DELETE when it is empty, so clearing leaves no row. remove deletes the row along with the links and file rows. A failed state write has to make save report failure.

The model test should pin down four things. The state round-trips through save and a fresh Item. Saving an empty state leaves zero itemstates rows. Saving the state again after clearing gives exactly one row. After remove the count is back to zero. The dialog-level round trip belongs in the BookProperties tests, and WebPage's view item should carry the state as well.